Parameter writes and output tests currently send whatever value they are given. A parameter can go to the GCU outside its firmware limits, and an output test passes the spin-edit text through untouched, so any typed duration is framed and sent. That risks driving outputs far longer than intended. A value outside its limits should never be framed. It should be refused with the usual out-of-limits report. Output test durations should be held to the limits of the command that governs that output, or to sensible fixed limits when the loaded table has no such command.

Today `DeviceFrames::ParameterWrite` formats the firmware value with the row's `DigitsValueFW` through `ParameterArgument` and frames it. Nothing compares it with `MinValueFW`/`MaxValueFW`. The sequence controller builds the same "[CMD value]\r\n" text by hand in `TransmitFrameText`, so there are two copies of the formatting and neither checks limits. `OutputTestFrame` takes a `QString` duration and drops it into the frame as is, so an empty field, text, or a huge number would all go out.

For parameter writes I want one formatter that also enforces the firmware limits, and both callers should use it. I'll route `ParameterWrite` through `ParameterWriteText` from the limits module and convert the result with `ToCp1252`, which is probably what `Frame` does internally. I can then drop `ParameterArgument` and its header declaration. Whatever rejection rule lives in the shared code, the test should pin the rounding boundary. With two firmware digits and a maximum of 100, 100.004 still frames as "100.00", and 100.01 raises `EValueOutOfLimits`. The check probably compares the value as it would actually be sent. That is the behaviour I want, and it matters more than comparing the raw double.

Output tests need an integer duration and a limit source. Each `OutputTestInfo` gets a `limitsCommand` index: 5 for up-shift, 3 for down-shift, 4 for blipper, 7 for engine cut, and 0 for the LED, meaning none. `OutputTestLimits` reads that row's software (display) limits. I round the minimum up with `std::ceil` and the maximum down with `std::floor`, so the integer range never reaches past the row's range, then convert with `RoundHalfToEvenInt`. The fallback to `OwnOutputTestLimits` (10 to 1000) covers several cases: an invalid id, a row with an empty `Command` (the table isn't loaded or lacks that row), a negative minimum, or a minimum not strictly below the maximum. The last case is how a degenerate row like 20..20 ends up on the own limits instead of allowing a single value. I could have clamped the duration silently inside the frame builder. But the frame layer should refuse, not rewrite: clamping belongs to the field, and the frame function is the last guard.

So `OutputTestFrame` now takes an `int` and a `DurationLimits`. Outside the inclusive range it throws `EValueOutOfLimits`. The `LimitRefusal` carries the command word, unit "mS", the value and both bounds. Inside the range it frames `QString::number(durationMs)`.

The form has to follow. `RunOutputTest` must parse the spin-edit text as a whole number. If that fails it shows the last valid value again through `NumberFieldChange` and sends nothing. It holds the parsed number to the field's limits, writes it back if it changed, and builds the frame inside a try. The catch should report via `ReportValueOutOfLimits`, since the table's limits could have changed after the field was bound. A new binding step sets each duration field's min and max from `OutputTestLimits` once the command table is loaded. The sequence controller also needs a way to find the first pending entry that fails `CheckFirmwareLimits` before transmitting.

The tests should check several things. An empty table gives the own limits for every test. A row with 30..400 gives exactly 30 and 400. A zero-width row and the LED both fall back to the own limits. 30 and 400 frame while 29 and 401 throw. The existing Blipper and LED frames still come out unchanged when inside their limits.